The panel command-line subcommand needs to run panels that now reach the rest of the program for several things: session flags, configuration values, opening a follow-on sub-panel, and telling the program the lens changed. On the command line nothing answers these requests, so such panels cannot run properly there. I want every panel to work from the command line as it does in the desktop window. Window-only effects should quietly do nothing, and flags should last for the one command. Sub-panels should open and close cleanly, and lens changes should land in the camera's model record.

Today `panelCommand` builds a `PanelContext` from the camera access, the monitor, prompt, clock, runner, dispatcher, the gating record `g.record`, and a lambda that checks whether the link is open. It then makes the panel from its row with `{.afFastMode = s.afFastMode != 0}` written inline. The context's `host` is never set, so a panel that asks the host for anything gets nothing from the command line. The desktop side now hands panels a session-backed host built with hooks for opening panels and enabling the condition button. The CLI needs its own counterpart.

I'll write a small `CliPanelHost` local to this file. Four of the interface's methods cover things that don't exist without a window: menu items, launcher fields, the launcher and the condition window. Those methods do nothing. `identifyAfterClose` is also empty. Each command identifies the camera afresh, and nothing reads a new identification before the program exits.

Session flags go in a `std::map<SessionFlag, bool>` owned by the host. An unset flag reads as false, and flags live exactly as long as the command. `configValue` forwards to `shell::settingValue` on the settings the command already has, so a panel sees the same configuration as in the GUI. `lensChanged` writes the index into `g.record.lensIndex`, so the panel and anything after it in the same run see the new lens.

Opening a sub-panel is the interesting part. I could refuse sub-panels outright, but then panels that open one would behave differently from the GUI. Instead the host takes an opener callback, and `panelCommand` supplies a lambda. The lambda finds the row with a small `rowOf` helper over `panelRows()`. It renders the sub-panel through its own `TextPanelView`, builds it with the same context and options, and calls `close()` if `open()` succeeded, since no action can reach it from the command line. It returns the view's close reason (defaulting to `Closed`), the logic's `result()`, and opened set to true. A panel ID with no row returns `{.opened = false}`. To share the options, I pull them out into a `const PanelOptions options` used for both the main panel and any sub-panel.

The opener captures `context` by reference. The host is created after the context and then stored in `context.host`, so sub-panels share the same host and flag map, and a nested sub-panel goes back through the same opener. The host holds a reference to `g.record`, which the context also refers to, so lens changes are visible through both. I need includes for `<functional>`, `<map>`, `<optional>` and `<string_view>`, plus the panel host and settings headers.

Tests should check that a flag set through the host reads back true and an unset one reads false. `configValue` should match `settingValue` for a known key. Opening an unknown panel ID should report not opened. Opening a real sub-panel should report opened, with the sub-panel's own result and a closed reason. After `lensChanged`, the record's `lensIndex` should hold the new value.